When a title is saved without a debtor, its operation's printed documents leave it out. This happens when no debtor was typed, or when the typed debtor is not registered, since the collection mode stores it that way. The additive, the borderôs and the counts of cheques and duplicatas then show fewer titles and smaller totals than the operation really has. Every title of the operation should appear in every document, counted and summed like the others, with an empty debtor name and an empty debtor document. Otherwise the documents disagree with what was actually negotiated.

The proposal documents take their rows from the query that DocumentosProposta::TextoAditivo builds. It selects from MOVIMENTO_GERAL, joins CEDENTES on the assignor code and then does an INNER JOIN to SACADOS on S.CODIGO = M.SACADOS, filtering by assignor and, when one is given, by aditivo number. Because that join is inner, a movement row survives only if its SACADOS value matches a registered debtor. A title stored with SACADOS 0, or with a code that has no debtor row, never reaches the report, so it is missing from the listing, the count and every sum.

The cause is in the query itself. The report logic that formats and totals the rows is not at fault, so I want the fix at the join. Turning it into a LEFT JOIN keeps every movement row of the operation, and S.NOME and the debtor's document come back null for titles without a match. The other way would be to force a debtor onto every title when it is saved, or to add a placeholder debtor row. Neither helps with titles that are already stored, and either would write fake debtors into the data. The assignor join stays inner, because a title always belongs to a registered assignor and the query already filters on it.

Null debtor fields have to print as empty text, not break the formatting. Probably the debtor name and document fields on the borderô bands (QRDBText7, qrDocumentoSacado) already render null as an empty string, but the document field may pass through a CPF/CNPJ formatter. I need to confirm that it gives an empty string for null and does not produce a mask or a stray value. Ordering is by Dias, so titles with equal terms have no guaranteed order. The test therefore sorts the texts before it compares them.

The same inner-join pattern to SACADOS appears in other queries. It shows up in the list used for settling titles, the operation borderô form for T_frmOperacaoR and T_frmOperacaoRP, and the title reports, including the second layout that also joins PRACAS. I change those the same way so that a debtor-less title behaves consistently everywhere, and I update their SQL-text tests to expect the LEFT JOIN. The expected SQL string in the query-text test for these documents changes in the same way.

For the test, I set up one operation of assignor 7 with three titles. The first is a duplicata with debtor 1, face 1000 and purchase 970. The second is a duplicata with SACADOS 0, face 500 and purchase 485. The third is a cheque with debtor 99, which is not registered, face 2000 and purchase 1940. The additive must count 3 titles with face 3.500,00 and purchase 3.395,00. The first borderô must list numbers 1, 2 and 3 with face sum 3.500,00. The second must count one cheque and two duplicatas. The debtor names must be two empty strings plus JOSE DA SILVA, and the documents must be two empty strings plus Jose's CPF.

That mix covers both ways a title can end up without a debtor, zero and an unknown code. Mixing cheque and duplicata types checks that the per-type counters include the debtor-less rows too. The figures come from the seeded values, so a regression back to an inner join would show up directly in the count and in the totals.